On the rental entry screen, the four free charges that carry a description box lay out wrongly. Today their caption sits in the first column and the description box comes after it. They should read description, then caption, then total, the way the original entry form reads. Separately, the tour command buttons (new, exit, lease agreement, investor report, get miles) and the invoice-tab buttons do nothing when clicked. They need to work.

In setupChargeRows every charge row puts its label in column 0. When info.descName is set, it then puts the description text box in column 1. That layout is the cause: described charges show caption before description, which is the wrong way round. The fix is a grid order, not a new widget. I build the caption label once. For a described charge I place descBox[c] at column 0 and the caption at column 1. Every other charge keeps its caption at column 0. I leave the rest of the row alone: the rate box for charges that are not entered, the rate-type pick list, the total and the payer columns. I also rewrite the column comment so it names the two possible meanings of the first two columns. A test should check, for a described charge and for a plain one, which widget sits at (row, 0) and at (row, 1).

The header now declares handlers for the invoice tab and for the tour commands, plus a connectCommandHandlers for wiring them. Nothing calls the wiring yet. I call it from connectTourHandlers right after btnSave, so it runs once, alongside the other button connections, and never twice. The connection bodies themselves, and the remaining slot bodies beyond the invoice ones already written, still need checking in their own source.